The platform tests are split into many tiny cases that each cover one narrow point about the same object, which makes the suite longer to read than it needs to be. Related checks should sit together in one test per behaviour, and this file should only test what it exercises directly. The checks themselves must stay as strict as they are now.

Today this file has two separate Event tests. The first, HandlersRunInOrderAndMayAnswerThroughArguments, subscribes handlers to an Event<short> and checks the order of the values they record. The second, AHandlerMayUnsubscribeItselfWhileRaised, builds an Event<> whose handler drops its own token while the event is being raised. Both are about subscribing and raising, so I am folding the second into the first. I am renaming it HandlersRunInOrderMayAnswerThroughArgumentsAndMayUnsubscribe and adding a short comment where the self-unsubscribe part begins. The two parts use different locals (percent, seen, first versus done, calls, token), so they can share one scope without clashing. Every assertion stays as it is.

The Error test checks that object_error adds the offset to its number and that with_source keeps the number and description. It is the only reason this file includes platform/error.h, so I am dropping both the test and the include. That check probably belongs with the error tests, and I still need to confirm it is covered there. The Variant tests still call error_number, so I must make sure that helper stays reachable, probably through platform/scratch.h. Otherwise the build breaks once the include is gone. The sibling test files are being merged in the same way.